A request handler has to return its reply synchronously on the event thread, while the server waits for it. Some answers depend on slow work that should run elsewhere, such as hashing a password. Today that work either blocks every other connection or cannot be done off the thread at all. A handler should be able to answer a request either immediately or some time later. A later answer must still arrive complete, carry the usual headers, and close the connection afterwards. The connection must not time out while it waits, and the server must cope if the client has already gone.

Right now `handleRequest` runs its checks and then calls `reply(request, socket, m_handler(r))`. The handler is a plain function from `HttpRequest` to `HttpReply`, and the reply goes out through the HTTP library's responder inside that one call. No part of the request's lifetime lets an answer arrive after the handler returns. The library's request and responder exist only for that moment.

I will change the handler so it takes a callback and calls it once, either immediately or later. When the callback fires while the handler is still running, I keep the current path through `reply`, so the ordinary case behaves as it does now. When it fires after the handler has returned, the library's objects are gone, and I write the HTTP response directly to the socket and close the connection. `refuse` already builds a raw response with the security headers and does a lingering close. I will pull the response building out into a helper that takes status, content type, extra headers and body. I will also split the write-then-linger part into `writeAndClose`, and reduce `refuse` to calling both. That keeps one place that formats the status line, the security headers (API or not, taken from whether the path starts with "/api/"), Content-Length and "Connection: close". I don't want a second code path that could drift from it.

A shared `Pending` struct, captured by the callback, tracks two things: whether the handler is still running and whether the request has already been answered. A second call is ignored. The callback captures `request` by reference, but it only touches it while the handler is running. After that it uses a `QPointer` to the socket. If the client disconnected and the socket was deleted, the late answer is simply dropped.

If the handler returns without answering, the connection is left waiting, and two things need handling. First, `inspect` would otherwise go on parsing whatever the client sends and could hand a pipelined request to the library. So I mark the socket deferred, and `inspect` then drains and drops input the same way it does for a refused socket. Second, the request timer would close a connection that is only waiting on our own slow work, so I look it up by its object name, "request timer", and stop it. I should confirm that `guard` probably gives the timer exactly that name. If it doesn't, the lookup quietly finds nothing.

Every caller that builds a `BoardHttpServer` with a handler has to move to the new signature. Handlers that answer straight away just call `answer(reply)` where they used to return the reply. The real server's handler, and the password check in particular, still needs a look so it can use the deferred path. The header comment on `Answer` should say it is called once and that a late answer closes the connection.

For tests, the test server's handler will answer "/api/later" from a 50 ms single-shot timer and answer everything else at once. A row in the existing refusal table should expect a 200 with the body "GET /api/later". That checks the late answer arrives complete and readable, and that the immediate rows behave exactly as before.